If a question is answered wrong today, it stops counting as due: R is 1 right after any answer, so the review order sends it to the back with the remembered ones. The plan's "da ripassare" figure drops, and the memory view counts it as remembered today. That is backwards. A question the candidate has just got wrong should stay in today's reviews and should not count as remembered until it is answered right or its R falls on its own. The order, the plan and the per-topic memory counts should all agree on this.

Today the review header decides "due" from R alone: an answered question is due when RicordoOggi is at most kRicordoDovuto (0.90). OrdinaRipasso inlines that test. The memory-per-topic code separately counts a question as remembered when R is at least kRicordoRicordato, a constant that lives in the memory header. QuesitoRipasso carries the FSRS state and the day of the last answer, but not whether that answer was right. Any answer resets R to 1, so a wrong answer given today makes the question look perfectly remembered, both in the order and in the counts.

I need the outcome of the last answer. I'll add bUltimaEsatta to MemoriaQuesito, set it in cMemoriaLog::Registra in the log's order, and copy it into QuesitoRipasso in QuesitiRipasso. I could have changed R itself, but that would distort the model and the exam-day forecast. Instead I'll keep R as it is and add predicates in this header. SbagliatoOggi is true for a question that has been answered, whose last answer was wrong and whose last answer fell on nOggi or later. DovutoOggi is true when the question has been answered and either R is at or below the threshold or it was answered wrong today. RicordatoOggi is true when the question has been answered, R is at or above its threshold and it was not answered wrong today. I'll move kRicordoRicordato here so that both thresholds and all three predicates live together. Then OrdinaRipasso, the plan counts and MemoriaPerArgomento can call these predicates instead of repeating the comparisons.

Edge cases: a wrong answer on an earlier day needs no special handling, because R decays and the threshold rule takes over. A wrong answer followed by a right one today counts as remembered. A test should pin down three things for a question answered wrong today: it sorts among the due ones, it adds to nDaRipassare, and it is not counted in nRicordatiOggi. It should also check that a right answer given later the same day reverses all three.